When a serial device sends data faster than the main thread can process it, the queue of pending hand-overs grows without limit, and memory climbs. Incoming data should instead be held back at the port so a fast device is throttled by the line.

Today openPort builds an onData callback that takes only the chunk. For every chunk, it posts a closure to the application object with QMetaObject::invokeMethod, and that closure calls handleReceived if the manager is still alive. The reader thread never learns whether the main thread has caught up. A device that streams faster than the event loop drains keeps adding queued closures with no limit. I want the reader to block once too many hand-overs are outstanding. The OS buffer and the line then absorb the pressure, which is better than dropping data or letting the queue grow.

SerialPort will pass a ChunkHold along with each chunk. My plan is for the queued lambda to capture a copy of it, so the hold lives until the closure has run or been destroyed unrun, for example when the app is shutting down. Both of those paths have to release it, or the reader stalls. SerialPort's callback signature and its counting logic still need a look. A test should flood the port and check that the pending count stays bounded and that no byte is lost or reordered.